The counter test helper for ticking copies and selecting rows in a basket list is defined inline in this one counter-at-the-frame helper header. Other tests, such as the basket invariants test, need the same list clicks. They should share one definition rather than keep their own copies, so that every test clicks list boxes and rows the same way.

The header now defines two helpers. TickOnly walks a ListView's items, 1-based. It clicks the check box centre of any item whose checked state differs from whether it is in the wanted list, then settles once. ClickRow clicks the centre of a row's visual rect to select it, then settles. Neither depends on anything else in this header. The plain Click overloads and the radio-button Click stay here.

I plan to move TickOnly and ClickRow into a shared support header under tests/support, and to include it next to TestSupport.h. That way this file and any other test can use them. I prefer this to copying them into the reliability test, because two copies drift apart. Existing calls here must still resolve. The moved definitions probably need to sit in a namespace that callers in CounterAtTheFrame can reach, and they need their own includes for QTest, std::find and CheckBoxCentre. The radio-button Click still settles after its click. Current counter tests that tick copies should pass unchanged, and that is the check that the move kept the behaviour.